Two StrokeJudge tests, the one on giving a stroke's place the doubt of a scale not yet known and the one on a stroke also being placed by the written strokes next to it, each declare their own identical case struct and repeat the same ten-line loop body. That loop takes another hand's character, moves its last stroke, and expects every earlier stroke right with a given verdict on the last. The copies can drift apart, and adding the next test of this kind means copying them a third time. Both tests should share one case shape and one check, with their cases and verdicts unchanged.

Right now AStrokesPlaceIsGivenTheDoubtOfAScaleNotYetKnown declares a local PlaceCase and AStrokeIsAlsoPlacedByTheWrittenStrokesNextToIt declares a local NeighbourCase. Both have the same fields in the same order: a name for the trace, the character, a PenPoint moved giving the last stroke's offset in twips, and the expected verdict string. Each test then runs the same loop. It sets a SCOPED_TRACE, looks up otherHand for the character, builds a judge with judgeOn on the hand's screen and character, and copies the strokes. It replaces the last stroke with movedBy of itself, builds the expectation as allRight for all but the last stroke, appends the case's verdict, and compares that with verdictsOf. The two copies are the same text, which is the problem: it is duplication, not a bug. A later change to how these cases are checked would have to be made twice, and the two could quietly disagree.

My plan is to lift the struct into the file's anonymous namespace as LastStrokeMoved, right after movedBy, since the check uses it. Next to it goes a free function expectLastStrokeMoved that takes one case and runs exactly the former loop body. Each test keeps its own array of cases, now typed as the shared struct, and its loop becomes a one-line call per case. The case initialisers need no edits because the field order is unchanged, so the aggregate initialisation still lines up.

I could have gone further and written a single helper that takes the whole array, or turned these into a parameterised test suite. Keeping the loop in each test is simpler. Each test still reads as its own list of cases under its own name and comment. The neighbour test also goes on past the loop to a separate check with 一 placed where 少's ノ goes, and that check does not fit the moved-stroke pattern, so it stays inline as it is. A parameterised suite would split the cases away from the prose that explains them and change how the failures are named, which I do not want.

One detail matters. SCOPED_TRACE inside the helper only lasts until the helper returns, and that is exactly when it is needed, because the EXPECT_EQ runs inside the same call. Failures still carry the case name, as they do now. EXPECT_EQ in a plain void function is fine. If I used an ASSERT instead, returning early would only leave the helper and the loop would carry on, but I am not adding any asserts. The helper takes the case by const reference, and otherHand hands back a const reference, the same as before. The strokes are still copied before the last one is moved, so the shared hand data is not changed between cases.

Nothing outside these two tests has to change. A short comment above the struct should say what it stands for: another hand's character with its last stroke moved, the strokes before it right and the last given the verdict. The unit for moved, twips, keeps its comment on the field.

For testing, the point is that this is behaviour-neutral. Every existing case has to give the same verdicts as before, from the ok cases for 火, 米, 姉, 近 and 少 as written to the miss cases at the various offsets. Running both tests and seeing them pass, and seeing a deliberately wrong verdict still fail with its case name in the trace, is enough to show the check and its reporting are intact.